The search index keeps every numeric key in a hash, and that takes a lot of memory when a column holds a key or a list ordered by one. The index should use less memory when numbers arrive in ascending order. Lookups must still give the first row of each key, and duplicates must still be detected, whatever the order.

Today Suchindex::eintragen puts every integral key into m_zahlen, a QHash<qint64, int>, and only adds the first row for a key. A repeated key sets m_mehrfach. Texts go into m_texte. Key columns and lists sorted by them usually arrive strictly ascending. For those, two parallel vectors, m_folge for the numbers and m_folgeZeilen for the rows, cost roughly a third of the hash, and std::lower_bound still finds a key in logarithmic time. I keep this sorted form only while m_zahlen is empty. The first number that is not greater than the last one moves everything into the hash through a new private zahlenStreuen, and then insertion goes on as before. Because the test is strict, an equal number also falls back to the hash, so a duplicate is still caught there. zahlenStreuen also frees the vectors. leeren has to clear them too, and zeile has to search m_folge first, but only while it is non-empty. Text keys are not affected by any of this.

The tests should cover five sequences: ascending keys, a smaller key later on, a duplicate in the middle, a duplicate of the last key, and descending keys. They should check eindeutig, that each key returns its first row, that missing keys return -1, and that a text key still works alongside.